When a reservation list refreshes after a re-read or another desk's change, the selection stays on a line number. If records were added, removed or re-sorted, the selection lands on a different reservation. The selection should follow the same reservation, or be cleared when that reservation is gone.

The base list view's FillList takes a line to select: a line number, -1 for the line selected now, or -2 for the last line. It is going to gain a -3 mode, meaning "the record selected now, wherever it went." The base class only knows line indices. So its default RememberLine and RememberedLine just store and return the index. That is the same behaviour as before for views that know nothing about records. CReserveView has shown_, a snapshot of CReserve records, so it can do better. Before the new snapshot it copies the record on the chosen line. After the snapshot it searches shown_ for a record that IsEqual to the copy.

I keep the copy in a vector that holds either nothing or one record, rather than a pointer. A pointer could dangle once the document re-reads its collections. A line of -1 or out of range leaves the vector empty, so the result is -1 and nothing is selected. That also covers the case where the record has been deleted. If IsEqual matches duplicates, the first match wins. CUserView probably needs the identical override. Tests should cover a record that moves after an insert above it, a deleted record giving no selection, and a view with no selection.